The code across the project no longer matches one consistent formatting style. Long string constants break after the equals sign, while braced initializer lists and range-for loops wrap in different ways from file to file. That makes reviews noisy and leaves code-formatter output fighting with hand layout. The wanted outcome is one consistent layout in the CLI tests, the command help table and the GUI help text, with no change in behaviour.

In the CLI test file, kDamageHeading breaks its line after the equals sign. Two range-for loops in the help test each pack a long braced list onto the for line. One loop checks command fragments such as "] check\n" and "tailgate-cli --version" against the help output. The other runs "-h", "help" and "--data-dir x --help" and expects the same output each time. Other files show the same drift. The Commands() table mixes single-line and wrapped entries, and kHelp in the GUI entry point starts its string after the equals sign. The cause is the formatting style, probably a formatter configuration that is set to change how assignments break and how braced lists wrap.

I want this to be purely a layout change, applied the same way everywhere the style touches, not a hand edit of a few spots. kDamageHeading goes onto one line after the equals sign. Each loop's braced list moves to its own line after the colon. Every string literal, its order and every assertion stay exactly as they are, so the test still asserts the same thing. Nothing needs a new test. The existing tests should pass unchanged, which shows that the command fragments they check are still in the help output.